Picture orientation is passed around as a bare integer, where 1 means turned right, 2 means turned left and anything else means upright. Callers and tests write magic numbers, and nothing stops someone passing a layout number or a cell index by mistake. Orientation should be a named type throughout the drawing code and its tests, with the same behaviour: only right and left turn the picture. Separately, nearest-neighbour sampling has no tests. Sampling a whole picture and sampling rows as a decoder delivers them should be shown to pick exactly the same source pixels, and empty or zero-size cases should be covered too.

Today `TurnPicture`, `FitPictureFile`, `DrawPicture` and the private `FittingSink` all take orientation as an `int`. The header comment spells out the encoding: 1 is right, 2 is left, anything else is upright. The tests follow that encoding. They call `TurnPicture(source, 1)` and `TurnPicture(source, 2)`, and the `DrawPictureTest::draw` helper defaults its orientation to `0`. The document tests do the same through their `fill` helper and the cells' `orientation` field. The meaning lives only in comments and in comparisons like `orientation_ == 1 || orientation_ == 2`.

I want a `Turn` type with `Upright`, `Right` and `Left`. Named constants on an `int` would read better, but they would still accept any integer silently. A scoped enum makes a mix-up with a cell number or a layout style a compile error. `Turn` belongs with the document, because cells and the copy buffer store it, so the drawing header will include `document.h`. That is probably cleaner than having the document depend on the drawing code. All the signatures change together: `TurnPicture`, `FitPictureFile`, `DrawPicture`, the `FittingSink` constructor and member, and `userTurns()`. The tests change with them: `fill` in the document tests, the `draw` helper here, and every literal 1 or 2.

One behaviour has to stay. Any value other than Right or Left leaves the picture upright. Values stored in older data or cast from elsewhere may be out of range, so the existing test that feeds 0, 3, -1 and 90 keeps doing so, now through `static_cast<Turn>`. It still expects the upright picture back. The header comment is reworded to say "any value but Right and Left" rather than listing numbers.

While I'm in this test file I also want to pin down nearest-neighbour sampling. There are two paths. `StretchNearest` samples a whole image. `NearestRowSampler` is started with the source and target sizes and receives rows one at a time into its own `rowBuffer()`, with `rowDone(y)` after each. Those two must agree pixel for pixel, or a picture decoded row by row would look different from one that was loaded whole. The rule I'll check is that destination (x, y) takes source (x·sw/w, y·sh/h). I compute it in 64-bit so the product cannot overflow, and the check covers only the RGB channels.

The source for these tests should be RGB32, with a distinct colour per pixel, so the whole-picture path has to convert it. I also assert that the result format is RGB888. The row sampler gets the RGB888 rows copied in with `memcpy`, three bytes per pixel, which is how a decoder would hand them over. That needs `<cstring>` and `<string>`. The sizes should cover reduction in both directions, enlargement in both, one axis reduced while the other grows (80×5 and 3×50 from 37×23), a single pixel, and the identity size, where every source pixel should map to itself.

The empty cases matter as much. A zero or negative target width or height, or a null source, should give a null image from `StretchNearest`. A row sampler started with a zero-width target must still report a successful start, accept every `rowDone` call without a buffer copy, and hand back a null image rather than crash or allocate. That is the case a decoder might hit with a degenerate cell.